Two problems affect resuming a kept round. First, after a resume the held set appears at a stale pointer position rather than where it was held, and it stays there until the mouse moves. Second, deleting a same-named player who comes earlier in the roster renames the running player's round file. The running stage keeps writing to the old name, so the round is lost or misattributed. A resumed round should show the set where it was held, and it should keep following its player's file.

Today StartKeepingRound computes the round file path once, from ReportedPlayer and RoundFileName, and hands that fixed string to kept_.Start. Round files for namesakes are named by place in the roster. When an earlier namesake is deleted, that player's file is removed and the later namesakes' files are renamed to close the gap, so the running player's file can move while the stage still holds the old path. Reading the path again each time from the roster fixes this. I'll pass Start a lambda that looks up ReportedPlayer afresh and returns "" when there is none. That avoids needing a way for the players window to notify the running stage. Level still comes from the player at start.

In ResumeKeptRound, after Round->Restore, I'll set MouseX and MouseY to the pixel of Round->Held.Anchor through FieldGeometry().CellToPixel, and move HeldView there. The set then appears where it was held until the pointer moves. The resume test should check that HeldView->Set.Origin equals that cell's pixel. Deletion tests should cover namesakes before and after the deleted player, and gaps where a player has no round file.